The Finder window tests build their own bitmap and icon bytes by hand, even though the test support code now has a shared DIB builder. That leaves a second copy of the row, stride, mask and byte-order logic to keep in step. Each call also has to pass a raw stored height whose sign sets the row order. The twenty-thousand-entry test also fails the build on wall-clock limits, which breaks on slow or busy machines. The tests should use the shared builder and check only behaviour: sort order, wheel scrolling and page scrolling. Timing belongs to benchmarks.

Today this test file has three hand-rolled DIB writers. HalvesDib writes a 40-byte header with Put32/Put16. It takes a storedHeight whose sign picks top-down order, pads rows with its own Stride24 and writes each pixel as blue, green, red from a COLORREF. TransparentIcon calls HalvesDib with twice the side as stored height, then pads the buffer with 0xFF bytes to make an all-set AND mask. AlphaIcon writes a 48 x 48 32-bit body bottom-up and builds its mask a byte at a time. The shared MakeDib takes a DibPixels with width, height, bit count, palette, pixel function, optional mask function and a topDown flag, and already handles all of this: stride, the doubled stored height for icons, and the mask rows.

So I rewrite the three helpers on top of MakeDib. The one subtlety is byte order. MakeDib writes a 24-bit value low byte first, so a pixel of 0xRRGGBB comes out blue, green, red, which matches what HalvesDib wrote. A small DibColour helper turns a COLORREF into 0xRRGGBB. HalvesDib's last parameter becomes a bool topDown that defaults to false. Every caller then drops its redundant height argument, and the one top-down bitmap passes true instead of a negative height. TransparentIcon passes a mask function that is always true. AlphaIcon can hand AlphaPixel straight in as the pixel function, since it already yields 0xAARRGGBB and y counts from the top. Its mask is alpha equal to zero, as before.

I check the edge cases for equal output. TransparentIcon used to fill the whole mask row with 0xFF, including padding bits. MakeDib sets only the bits below the width. At side 32 a mask row is exactly four bytes, so nothing differs. The header fields MakeInfoHeader writes beyond size, width, height, planes and bit count are probably the same zeros, but that is worth a look. The pixel test reads exact colours, so any slip in order or orientation would show up there. Bitmap 3, the top-down one, is the case that guards orientation.

The second problem is TwentyThousandEntriesStayFluid. It times the two sorts, a full paint, 200 wheel steps and 20 page-downs with steady_clock. It prints them, records properties and asserts that each sort stays under 1000 ms. Wall-clock limits in a unit test fail on loaded CI machines and prove nothing about correctness. I drop the clock, the printf, the RecordProperty calls, the count of entries without a known area and the <chrono> include. The test gets the name TwentyThousandEntriesSortAndScroll, and its comment points to a benchmark that does the timing.

Without the timings the page-down loop asserts nothing, so I pin its result. The client is 300 by 700 and rows are 50 pixels, so 14 whole rows fit. Each SB_PAGEDOWN should move topRow by 14, and after the 200 wheel steps the expected top row is 200 plus 20 times 14. That also catches an off-by-one where a page moves by one row fewer than fits. With 20000 entries at six per row there are far more rows than 480, so clamping at the end does not interfere. The sort-order check, ascending area after small-to-large, stays, as does the wheel assertion of topRow equal to kSteps.

Other files move with this. The image tests drop their local MakeDib and Stride for the shared builder and DibStride. put_bytes gains Get16. One call in FillCatalogue is only rewrapped.